Reads from the device over usbfs are slower than they should be for small replies. Each bulk or interrupt IN transfer is submitted as one URB of up to 4 MiB, even when the reply is a response or dataset of only a few hundred bytes, and the kernel pays for the URB's size whatever arrives. Small exchanges such as reading an object's info take noticeably longer than they need to. Small replies should be fast again without slowing the large, multi-megabyte reads that stream object data.

Today `UsbfsDevice::transfer` always starts with `piece = largestUrb` (4 MiB) and moves through the buffer in pieces of at most that size. It stops on a control transfer, on a short IN read, or on a zero-length OUT write. A caller that hands in a large buffer for an IN read therefore gets one huge URB, even though most IN transfers end after a few hundred bytes. The cost seems to depend on the URB's size and not on the bytes received. The note I am writing records that GetObjectInfo took 11 ms with a megabyte URB and 6–7 ms with 16 KiB or less.

So for non-control IN transfers whose buffer is larger than 16 KiB, I start with a 16 KiB piece. If that piece comes back full, the loop switches to `largestUrb` for the rest of the buffer. Large payloads then cost one extra small URB at most. The switch is tied to `moved == firstInPiece` together with `startsSmall`, so it happens exactly once.

One exception matters. When the previous read on the same endpoint filled a buffer of at least 256 KiB, the device is most likely still mid-transfer, so the next read should start large. A smaller full read is usually the exact tail of a container, after which a response comes. I record this per IN endpoint number in an array of 16 atomics in the header, because transfers may run from several threads. It is set only for non-control IN transfers.

OUT and control transfers keep their current behaviour. Tests should pin down four things: a small-buffer IN read still uses one URB; a large IN read with a short reply submits only 16 KiB; a full large read continues in 4 MiB pieces; and a read after a full one of 256 KiB or more starts large, while one after a smaller full read starts small.